Several player benchmarks each carry the same few lines. They build a 30-second test MP3 in a temporary folder and skip the run when gst-launch-1.0 cannot produce it. If the duration, file name or skip message ever changes, every copy has to be updated. One shared piece of setup would keep the benchmarks consistent.

Right now BM_AudioPlayerLoopbackStream does the setup by hand. It builds "tone.mp3" inside the QTemporaryDir, calls TestMedia::makeMp3 with 30.0, and calls SkipWithError with the gst-launch-1.0 message when that fails. The resident-memory, listening and channel-change benchmarks repeat the same block. The shared bench header already holds PlayerServices, so I am putting an inline helper there. It takes the benchmark::State and the directory and returns the path, or an empty string after marking the run skipped. For that the header needs includes for benchmark.h, QTemporaryDir and TestMedia.

Each benchmark then only checks for an empty result and returns. Having the helper end the benchmark by itself is not possible, because the early return still has to happen in the caller. Returning an empty string as the sentinel is simple and works because dir.filePath never legitimately gives an empty path. The directory is passed by reference so the file stays in the caller's folder for as long as the caller lives. To check it, I want the benchmarks to behave the same when gst-launch-1.0 is present and to show the same skip message when it is missing.